This test file defines its own secret prefixes, master secret and Argon2id hashing helper. Other tests probably need the same fixtures, so each copy can drift from the others. The fixtures should be defined once and shared, with this file's tests still passing unchanged.

At the moment the anonymous namespace holds kPrefixA, kPrefixB and kMaster. It also holds argon2id(), which calls sodium_init and then crypto_pwhash_str with the INTERACTIVE limits, checking both results with EXPECT. Below that, a TestHashes struct builds the hashes once, because each one takes about a tenth of a second. I want to move the constants and the helper into a shared testsecrets.h and include it here. That way every test file uses the same secrets and the same hashing routine. The other option is copying them into each file, which invites the values to drift apart.

The header needs to declare these names in a way that keeps multiple inclusions working. Inline functions and constants, or a namespace of their own, would do that. It also has to pull in sodium.h and gtest for the EXPECTs, unless those checks move somewhere else. The TestHashes struct and the tests stay in this file and should compile as before once the names resolve through the header. The test that matters is that hashing still succeeds and that the existing verifications still pass.